Making setpoints from an empty run cut, meaning a run with no onset, should leave the stored setpoints alone for every type that reads them off the run. Today only Type A refuses. Types B, D and E could write zeros or other junk over the operator's set. Types C and F should still give their fixed values.

Right now `derive` switches on `instrumentType` and calls the type procedures whatever `length` is. Type D does not fail on its own when the cut is empty, so it hands back zeros, and those would wipe the operator's setpoints. Types B and E may or may not return nullopt when there is no data, which is probably luck rather than design. I put one guard in `derive` itself rather than in each procedure. C and F return their fixed results first. After that, any `length` of 0 or less returns nullopt before the switch. That covers every type that derives from the run, including the default that runs type A for out-of-range values. I also update the header comment to state this rule.

The unit table gains one empty-cut case for each type from A to E: A, B, D and E expect none, and C keeps its fixed result. In the GraphWindows test, the single Type A check becomes a loop over types 0, 1, 3 and 4. Each one must show the "Data does not match version type.... No Setpoints were generated." message and leave `Setpoints` unchanged.